A run's font size, complex-script size, kerning and raise/lower are read only by their leading number, so a universal measure such as "12pt" or "0.5in" in `w:sz`, `w:szCs`, `w:kern` or `w:position` comes out as 12 or 0 instead of the size it names. Character spacing has the same problem in twips. These values should be read as the half-points they name, rounded to whole half-points ("10.25pt" becomes 21). Spacing should be read in twips. Any text that is not a proper measure should keep reading as its leading number, and the original text must still be saved back unchanged.

Today `parse_twips_measure` trims the text and looks for one of the suffixes mm, cm, in, pt, pc or pi, but only when the text is at least two characters long. It checks that what comes before the suffix is digits with at most one inner '.', plus a leading '-' when allowed, and converts with that unit's factor. It returns the result rounded to whole twips. `read_twips_measure` calls it only when the last non-blank character is a lowercase letter that is not the first character. Otherwise it falls back to `parse_leading_number`. In the run-properties reader, `sz`, `szCs` and `spacing` go through `w_number`, which takes only the leading number. So "12pt" as a font size is read as 12 half-points, which is half the size meant. Kerning and position probably have the same problem and need a look too.

What I need is the same measure reading with half-points as the target unit. The obvious shortcut is to call the twips reader and divide by `TWIPS_PER_POINT / 2`, but that rounds twice. The twips value is already rounded to a whole twip, and dividing it can leave a fraction, or a second rounding on top of it. The bare-number path only ever yields whole leading digits, so a measure should yield whole half-points, rounded once from the exact value. That is why I am making the conversion take a `twips_per_unit` divisor and rounding `value * factor / twips_per_unit` in a single `std::round`, which rounds half away from zero. With a divisor of 1 the twips behaviour stays as it is.

To get there I am lifting the unit table out of the function. I am also splitting the code into a trim helper, a suffix lookup and a parse of the number in front of a known unit. That parse uses the suffix length rather than a literal 2. `parse_twips_measure` keeps its contract and calls these pieces with a divisor of 1. A shared `read_measure(text, twips_per_unit)` replaces the letter check in `read_twips_measure`. The check it replaces is redundant anyway: every unit ends in a lowercase letter, and the suffix lookup already demands two characters. The fallback still passes the untrimmed text to `parse_leading_number`, as before.

The edge cases keep their old behaviour. "12PT" has no lowercase suffix, so it reads as 12. "1e3pt" and "12 pt" fail the digit check before the unit and fall back to their leading numbers, 1 and 12. "pt" alone has nothing to read and gives nothing. " 9pt " is trimmed and gives 18. A leading '-' is always allowed in the readers, so position "-1.5pt" gives -3. A non-finite product still yields nothing.

Beyond this file, the header needs the new half-point reader and a matching `w_half_points` attribute helper next to `w_measure`, with comments that mention the rounding. The run-properties reader switches `sz` and `szCs` to half-points and `spacing` to `w_measure`. Kerning and position probably need the same switch to half-points. The kept-attribute handling stays `keep_number`, so text that is not a plain number is still saved back verbatim. I should confirm that holds for every one of these elements.

The test should be table-driven over `w:sz`. It should cover a plain "24" with nothing kept, and each unit but mm: pt, in, pc, pi and cm. It should include "10.25pt" giving 21 to pin the single rounding, surrounding spaces, and the four non-measures falling back. For every row that has a unit, it should check that the kept attribute holds the original text. A second case should check `szCs`, `kern` and `position` in half-points, including a negative one. It should also check `spacing` in twips, with "-0.5pt" giving -10.